The [General] section of DRIVES.INI can only be edited by hand today. The drive map reads DosVersion but offers no way to change it from within the program. There is also no switch to leave out the DOS layer's disk cache. I want to set both the reported DOS version and the disk cache on or off through the drive map. Each change should be written to the file at once. An out-of-range DOS version should be refused with a clear message.

Right now the drive map reads DosVersion into dosVersion_ when it reads entries. It reports a problem if the value falls outside kLowestDosVersion to kHighestDosVersion. RecordEverything writes that version first and then every drive. The only setters cover drives, and they go through Record or RecordRemoval. So nothing can change a general setting at run time, and there is no disk cache setting to change. I'll add a DiskCache key. It is read with a default of 1, so a missing key means the cache stays on, and the header documents 0 as "not installed".

For recording I'll follow the drive pattern. If the map has already been recorded (recorded_), I write only the one key with WriteInt. Otherwise the first change writes the whole map through RecordEverything, just as Record does. The failure text has to name the key and the file and say the change lasts only for this run. The in-memory value is set before recording, which matches that wording. RecordEverything should write DiskCache only when it is off. An untouched file then gains no key that merely repeats the default.

SetDosVersion checks the same bounds the reader checks. It returns Failed without touching dosVersion_, so a bad value never reaches memory or the file. Tests should cover several cases. Both bounds should be accepted and each neighbour just outside refused. A cache setting should survive a reload. A fresh map whose first change is SetDiskCache(false) should write the full map with DiskCache=0. A map that is never touched should not write DiskCache at all.